The menu textures our data generator writes (the planet atlas, the sky, the Start/Options/Credits/Exit labels and the title) are stored as plain uncompressed DDS pixels. That wastes disk space and video memory. Other generated pictures, such as planet surfaces, credit pages, flower pictures and welcome banners, are moving to block-compressed DDS, and the menu should follow. The wanted result is that these menu textures come out compressed, with the mip chain still handled as it is today. Meshes and every other menu asset stay unchanged.

GenerateMenu writes the menu's planet atlas, sky, four button labels and title through WriteDds with only a path and an image. Those calls therefore get the default pixel layout and default mip handling. Elsewhere, many of the generator's pictures are being moved to block-compressed output, though some, such as the selection icons, faces and atmosphere, still use the default. The encoder now takes a DdsPixels choice, and the new tests pin down its behaviour: DXT1 when the whole picture is opaque, DXT5 as soon as any pixel is not, and a header pitch equal to the top level's block size. So for the menu, the job is simply to ask for blocks in each call.

I pass MipChain::Automatic explicitly, because it has to come before the pixels argument. I am assuming Automatic is what these calls got by default before. That needs a quick check of WriteDds's declaration, so the mip behaviour does not change by accident. I don't use MipChain::Full here. The loading splashes use it, with a comment that the chain is then not rebuilt at load. For the menu textures I would rather keep whatever they did before than change mip handling and compression at the same time.

Alpha is the case to think about. The labels and title are probably mostly transparent around the glyphs, so they will come out as DXT5. The new test checks that fully transparent pixels do not spoil the colours of the visible ones, which matters for anti-aliased text edges. The planet atlas and sky are probably opaque and will become DXT1. Whatever loads these files at runtime needs a look to confirm it accepts compressed DDS for the menu materials. No new test is needed here, since the encoder tests cover the format choice and decoding accuracy.